When the Smart case options panel is opened by clicking its button, pressing Escape does not close it, because the keyboard focus stays on the button rather than inside the panel. Escape should close the panel however it was opened. When the panel is already closed, Escape on the button should do nothing.

Right now CaseGroup::eventFilter catches Escape key presses and calls toggleOptionsPanel, then puts the focus back on m_optionsButton. It only sees events from the objects it is installed on, which is probably the panel and its children. A mouse click on the options button opens the panel but leaves the focus on the button. So the Escape press goes to the button, the filter never sees it, and the panel stays open. Moving the focus into the panel on open would change how tabbing and the click behave. It is simpler to also install the filter on m_optionsButton itself.

The catch is that toggleOptionsPanel toggles. An Escape on the button while the panel is closed would then open it. So for the button I only act when m_optionsPanel->isVisible(). Events from the panel keep the old rule. A test should click the button, press Escape on the focused widget and check that the panel hides. It should then press Escape on the button again and check that the panel stays hidden.